When a run splits into a folder that already holds files, any file with a page's name gets replaced, and users who want existing files left alone have no way to ask for that. A `--no-clobber` option should keep every existing file, name each page that was not written, and count as a shortfall. The messages users see also need work. Reasons can show paths inside the run's temporary folder, which is gone by the time they read them. A full temporary folder is reported as a vague tool failure. A copy failure gives no cause. A damaged page is not identified by its number. And when a run is stopped, pages already written for a file get no record at all.

Today `PlacePageFile` looks at the target name with `fstatat`. It refuses a folder, checks whether the existing file is a listed input or read-only, and then moves the page in with a plain `renameat` on the same device, or with a copy otherwise. Both of those replace whatever has the name. For `--no-clobber` I add a `noClobber` argument, passed from `PlacePage` as `noClobber_`. If the early `fstatat` already finds a file, placement returns a new `KeptExisting` outcome. `PlacePage` records that outcome in `summary.keptExisting`, counts it in `heldBack`, and fills `firstHeldBack` with "page N not written, a file of that name exists". `HasShortfall` has to include `keptExisting` so the exit status becomes 1, and the help text must say so.

The early check alone is not enough, because another run may write the same name between the check and the move. So placement under `noClobber` goes through a separate helper, `PlaceNew`, where the name is only ever given if it is free, in one step. On the same device I try `renameat2` with `RENAME_NOREPLACE`. If the file system or kernel lacks that flag (`EINVAL` or `ENOSYS`), I fall back to `linkat`, which never replaces, and unlink the source afterwards. If linking is refused (`EPERM`) or the devices differ, I copy the page whole to a hidden name inside the output folder, link that to the real name, and then drop the hidden name. `EEXIST` or `ENOTEMPTY` at any of these steps means someone else's file is there, so the result is `KeptExisting`; anything else is `Failed`. I capture `errno` right after the final link, because the unlink that follows can overwrite it. Reusing the replacing path with an extra check would leave the race in place, so I don't do that.

For the messages, libtiff and the tool name the scratch copy and other files in the lane's folder. Only `lane.copy` is rewritten to `lane.path` today. A new `UsersText` does that rewrite and also strips the lane folder prefix, and the input subfolder prefix, so other files are named by their bare names. It replaces the ad hoc `replace` calls for `countError`, the log line and the no-pages reason.

When the tool exits with a positive status, has produced pages (`outcome.holds > 0`), and `statvfs` shows no free or available blocks in the lane folder, I say "the temporary folder is full". That message takes priority over the log line, which may itself be truncated or missing for the same reason. A failed copy into the temporary folder now appends `ErrnoText(lane.copyError)` when a code is known.

For a file split in part, when the inventory is damaged and not incomplete, libtiff counts more pages than it read directories for, and the reason is exactly libtiff's count error or the tool's log line, I prefix the reason with "page K is damaged:". K is `directories.size() + 1`, the page after the last one read.

When the run is aborted while a file is landing, the current code returns silently, and pages already in the output folder have no record. Now, if `outcome.saved > 0` and there is an observer, I mark the outcome partial with `kInterruptedReason` and send it via `FileFinished` before returning. The summary counts are still left untouched.

Tests should pin down several things. With `--no-clobber`, an existing file keeps its content, is listed as kept, and yields exit status 1. A file created under the name after the check is still not replaced. The fallback paths should be exercised where possible: across devices, and where `RENAME_NOREPLACE` is unsupported. No reason text should contain the temporary folder's path. A damaged file should get the "page K is damaged" wording. An interrupted run should report files with saved pages as partial.